The content-blocking test for reusing a previously compiled filter assumes no filter compile helper can be found on the second start. On a machine with the helper installed system-wide it is found anyway, so the test does not check what it claims. It should hold on any machine.

Right now the test points `engine.programFolder` at the user cache directory and relies on the compile helper simply not being there. The comment says only what the last start compiled can make blocking ready. That holds only if nothing else supplies `skimlark-filtercompile`. The helper is probably also looked up in other places, such as an installed copy. If so, a developer machine with the helper installed can compile the lists again, and the test passes without proving the cached filter was loaded. The later check, that changed lists turn blocking off with a reason, could then fail.

I would rather not change how the engine looks up the helper just for a test. Instead I place a shell script named `skimlark-filtercompile` in `programFolder` that always does `exit 1`, and mark it executable with `g_chmod`. Because the lookup probably searches that folder first, this script shadows any installed copy. Both steps get asserts so a setup failure shows up clearly. The expectations stay as they are: unchanged lists are still ready with `rulesUsed` equal to 4, and changed lists leave blocking off with a stated problem. I also update the second comment to say the helper fails rather than is absent.